The system port can sleep, but it cannot tell the time. Code needs a monotonic millisecond count to measure durations, one that survives the 32-bit tick wrap. It also needs the current UTC wall-clock time as a FILETIME. In the simulator, both must follow the virtual clock so tests stay deterministic.

Today SimSystem::Sleep advances clock_, and nothing in the port reads that clock back. I'm adding two pure virtuals to System: TickCountMs, which is monotonic and only for durations, and SystemTimeUtc, which returns a FILETIME and may jump when someone sets the clock. That means every implementation has to follow. Win32System answers TickCountMs through the lazily bound GetTickCount64 import, which falls back to a widened GetTickCount before Vista. It answers SystemTimeUtc by joining the two halves of GetSystemTimeAsFileTime.

In SimSystem, TickCountMs just returns clock_.NowMs(). For the wall clock I keep a start FILETIME, systemTimeAtStart_, under mutex_. It defaults to 2026-01-01 and can be changed with SetSystemTimeAtStart. I add virtual milliseconds times 10000 so the units become 100-ns intervals. I read the start under the lock and then release it before asking clock_ for the time, so I never call into the clock while holding mutex_. The contract test should check that the wall clock lands between the years 2000 and 2100. It should also check that after a 50 ms sleep, both clocks advance by at least 30 ms, which leaves slack for GetTickCount's coarse resolution on Windows.